Clip metadata such as the start timecode, reel name and frame rate is held as loose text fields, and "not known" is written as magic strings that differ by reader: the WAV reader defaults its start to "-1" while the media reader uses "NA" for the start and "-1" for the rate. A clip's shared metadata should record a missing start, reel or rate the same way for every reader, so the table and the sidecar show it consistently.

Today `setWaveDefaults` resets `hasbackup`, sets `reelname` to an empty string and `tc` to "-1", and `parseWav` copies the header rate into `fps`, replacing "0" with "25" afterwards. `setdisplaytc` then formats `Timecode::fromSamples(...)` into the text `tc`. Other readers and the sidecar code each guess what "-1" or "NA" mean, which is where the inconsistency comes from.

I am moving the wave reader onto the shared `info` record the rest of the code is switching to: `info.backup`, `info.reel`, `info.rate`, `info.length`, and the start set through `info.setStart` or dropped with `info.clearStart`. The default start becomes "no start" rather than "-1", so wherever it is shown or written before parsing sets it, it should probably come out as "NA" like any other clip with no start. The reel stays an empty but present string, not absent: a WAV file only gets a reel name through generation, so it should read as empty rather than "NA"; I note that in a comment. I fold the "0"→"25" substitution into the assignment of `info.rate`. `setdisplaytc` keeps its own "0" guard because the rate may also arrive from a sidecar; when no rate is set it uses an empty string, as the old empty `fps` did. A failing conversion still throws `FormatError` with the same message.

A test should pin down that after defaults the backup is reset, the reel is empty but present and the start is cleared; that a header rate of "0" leaves `info.rate` at "25"; that the start matches `sam` converted at that rate; and that `info.length` equals `dursam / samrate`.